Updating existing values in the state tree is slower than it should be. Every overwrite immediately walks the key's path from the root, one cache miss after another. When a block's writes are hashed, the dirty nodes are gathered depth-first and then hashed in full-width batches, even when only a handful of hashes are needed. Small trees also hold more memory than their contents need. I want value updates to cost almost nothing until the root or a proof is requested, with the same resulting roots and proofs. This matters because block execution is dominated by these writes.

Today `set()` on an existing key replaces the bytes and then calls `mark_path`. That walks from `top_` down the key's bits and ORs `kDirty` into every child reference until it reaches the leaf. Each step depends on the node loaded before it, so every overwrite pays the full chain of dependent loads right away, even though nothing reads those dirty bits until `flush()`. `flush()` then runs a depth-first stack over the dirty references, files each internal node into `levels_` by depth and each leaf into `leaf_jobs_`, and hashes from the deepest level up.

My plan is to stop marking the path in `set()`. An overwrite of an existing leaf only records the leaf id in a `changed_` list, guarded by a per-leaf `pending` flag so that an id is queued once. At flush time a new `mark_pending()` walks all queued paths together: up to 16 walks, each advancing one level per round and prefetching its next node, so the misses overlap. Each walk still sets `kDirty` on every reference it passes and calls `fatal(kNodeMissing)` if it meets an empty slot, runs past `kKeyBits`, or ends at a leaf with a different id. Gathering becomes breadth-first: it reads level `d` and fills level `d+1`, prefetching children one level ahead of their use, and it prefetches leaf data before the leaf hashes are built. Because this work happens inside the const `flush()`, `leaves_` and `changed_` become mutable.

Removals and slot reuse are the main edge cases. `free_leaf` clears `pending`, so a stale id left in `changed_` is skipped. If the slot is reused, the new leaf starts with `pending` at 0. If it is later overwritten, it is queued again, and the older entry clears the flag and does the walk, so the later entry is skipped. `free_all` clears the list. The move constructor, move assignment and `copy_from` now carry `changed_` along. Without that, a copy would hold `pending` flags with nothing queued, and its hashes would never be recomputed. New keys still go through `insert_leaf`, which probably marks its own path while it restructures; I want to check that before relying on it.

The `Leaf` size shrinks to `uint32_t` so that `pending` fits beside it without growing the record. `set()` therefore rejects a value larger than `0xffffffff` with a fatal error. Values should stay far below that, so it is a guard, not a real limit. Separately, the arena's first chunk is changing to grow by doubling, so small trees stay small, and a grow can now move records. `insert_leaf` holds `Internal*` pointers while it splits and adds at most one node per level, so it must reserve `kKeyBits` nodes up front. I still need to check every other place that holds a node or leaf reference across an `allocate()`.

The hashing helpers change too: below 4 inputs they hash one input after another instead of calling the wide kernel, because small trees and sparse levels are common. In `flush()`, the leaf jobs are now cleared right after their hashes are written back. The level loop runs over every level, not just down to the deepest one recorded. Empty levels cost nothing, and I need to confirm that the levels are still cleared after use as before.

Tests should pin down these cases:
- The root after a run of overwrites equals the root of a tree built freshly with the final values.
- An overwrite followed by a removal before the next flush, and removal then reinsertion into the same slot, both still flush correctly.
- Overwriting the same key twice queues one walk.
- A copied tree and a move-assigned tree, each taken with writes still pending, both produce the correct root.
- Deep splits inside a tiny tree whose first chunk must grow do not break.
- Proofs taken after deferred writes still verify.